The command-line tool's argument checking misses several mistakes. A short unknown flag such as "-x", a lone "-", an empty argument, an option given to a command that does not accept it, and asking find for both JSON output and NUL-separated output should each be rejected. Each should print a clear problem message followed by the usage on standard error and exit with status two, like the other usage errors.

The usage test table already pins the behaviour for unknown commands, unknown long options, missing FILE or PATH arguments, and an option missing its value. Each case expects the usage on standard error and exit two. The gaps are probably in how the parser classifies arguments. A single dash with a letter may not be treated as an option before the command, and a bare "-" or "" may slip through as a file or path. An empty string should be caught as "empty argument" before any command-specific checks. "-" should read as an unknown command rather than an unknown option, so the dash check presumably needs at least one character after the dash. For dupes, the case that used --verbose gives way to one that passes --name with a value. This shows that an option valid for find is still refused by dupes.

I also want find to reject --json together with -0 and say "--json and --null exclude each other". This tells me -0 is the short form of --null. The parser and its messages need matching edits. The test should pin each exact message, including the empty argument after a valid path.